Two problems with expression column edits. First, a result that should be a whole number but lands a rounding error below it loses one when stored. ROWIDX * 0.7 / 0.7 or TR_NO * 0.01 * 100 can end up one short, and the user has no way to predict it. Second, the runaway-loop guard only limits a single run of a loop. An edit whose loops are each short, repeated over many traces or nested, can still run for hours. Such results should store the intended integer. True fractions such as 937.5 and -3.5 should still truncate toward zero. All the looping in one edit should be bounded as a whole, and a refused edit should say so once and change nothing.

Right now `storableValue` rejects non-finite results and truncates the rest toward zero. It checks the truncated value against the 32-bit range, then asks the model whether the field accepts it. Truncation is right for real fractions. It is wrong when a double merely sits just beside an integer. ROWIDX * 0.7 / 0.7 can come out at something like 4.999…, and the optimiser can rewrite x / 0.1 * 0.3 as x * 2.9999999999999996. In both cases the stored value comes out one too low, and nothing tells the user.

I won't switch to plain rounding, because that would change halves: 937.5 must stay 937 and -3.5 must stay -3. An absolute epsilon is also a poor fit, since the spacing of doubles differs enormously between 0 and 2^31. So I'll measure the distance in units in the last place. I find the nearest integer with round, and if the result is within 8 representable doubles of it I take that integer; otherwise I truncate. Round keeps the sign, so comparing the bit patterns of the two magnitudes gives the ulp count without crossing zero. The header comment for `storableValue` has to describe this rule instead of plain truncation.

The range edges need care. A result one ulp above 2147483647 now rounds back to it and is stored. One ulp below 2^31 rounds up to 2^31, which is outside the range, so it is refused. Under plain truncation it would have been stored as the maximum. The mirror cases apply around the minimum. Zero, negative zero and the smallest subnormals of either sign all give 0. At 3, being 8 ulps off either side still gives 3, but 9 ulps below truncates to 2. NaN and both infinities stay refused, and a refused value must leave the output untouched. A data-driven test over these points and a few others beside 1, -1, -3 and the halves, built with a small nextafter stepping helper, pins the rule down. I'll also add an end-to-end test over 2000 in-memory records. Its cases are the 0.7 round trip, percent and back, the regrouped constants, thirds, negatives, through zero, both 32-bit limits, and halves that still truncate toward zero for both signs. To call `compute` without a file I'll build a vector of trace headers with TR_NO set to 1, 2, 3 and so on.

For loops, the evaluator currently limits each loop run to 1000000 iterations. The fix in the evaluator is a single iteration budget that starts full when the text is compiled. Every loop draws on it, and it is spliced into the text under a function name the user cannot call. Since `ExpressionColumnEdit` probably compiles once and evaluates every trace, all traces then share one budget of 100000000 iterations. Past that, the edit is Stopped. The constructor comment should mention the shared budget.

The tests need to show both sides. 100000 traces running a ten-step loop, a million iterations in total, must still compute, and each value must be ten times TR_NO. 101 traces of 999999 iterations each are each short, but together they exceed the budget. Applying that through the widget must show exactly one message box. The box must contain "The loops ran more than 100000000 times in all", the column must keep its old values, and the widget must not be marked modified.

The existing refusal row for a loop that never ends still expects the old "A loop ran more than" wording. It has to expect "The loops ran more than" instead, matching the evaluator's new message.